The record list keeps each chunk's sort keys in a vector separate from its record pointers once the list becomes keyed. Every keyed chunk therefore holds two allocations that must be reserved, grown and shifted together. When a search has to read a record because the keys cannot decide, the key and its record also sit in different places. I want a keyed list to keep each key right beside its record. A list in store order, with all keys zero, should still hold bare record pointers and pay nothing extra. Ordering, lookups and reported memory must behave as they do now.

Today each TChunk has a Records vector and a Keys vector. Keys stays empty until MakeKeyed fills it with zero keys, after which it runs parallel to Records. MakeChunk reserves both when FKeyed is set. Assign copies slices into both. SetKeys and RefreshLast write and read Keys. Size is always Records.size(), so the two vectors are assumed to stay the same length through every insert, erase and split.

I'll replace the parallel vector with a vector of entries, each holding a record pointer and its TOstraViewKey. A keyed chunk uses only Entries and an unkeyed chunk uses only Records, so at most one is non-empty. An unkeyed list keeps its compact pointer array, and a keyed one has one allocation per chunk that moves as a unit. A single vector of entries for both kinds would look simpler, but it would make store-order views pay for a zero key on every record, which the list is meant to avoid. MakeKeyed becomes a conversion: reserve Entries to the old Records capacity, copy each pointer with an empty key, then swap Records with an empty vector so its memory is really freed rather than just cleared.

Because either vector may be the live one, size() becomes the sum of both, and I'm adding empty() so callers stop asking Records directly. RecordOf picks the right side from FKeyed, and At goes through it. ForEach simply walks both vectors, since one is always empty. FindFrom branches on FKeyed so the inner loop stays tight. AllocatedBytes counts Records capacity plus Entries capacity times sizeof(TEntry), so a converted list isn't charged for the freed pointers. Assign builds entries pairwise when keys are given. KeyAt, ToVector, insertion, erasure and chunk split or merge still need a look. Anything that touches Records or Keys directly must go through the keyed or unkeyed side or use the chunk's size() and empty().

Tests should build the same content both unkeyed and keyed, through Assign with keys and through SetKeys after an unkeyed Assign. They should check that At, ForEach, FindFrom from various starts including mid-chunk, and ToVector all agree. SetKeys with fewer keys than entries should leave the rest zero. AllocatedBytes after MakeKeyed should reflect only the entry storage. Insert and erase across chunk boundaries on a keyed list should keep KeyAt paired with the right record.